A long jump in position, such as a GPS glitch or resuming a survey far from where it stopped, is not handled as a real break today. The swath treats the jump as a strip it cannot paint, but it still counts the new bar as a continuation of the same line. The data file then shows one unbroken line across the gap. Wanted: any step longer than a fixed distance in metres (scaled correctly when the map is in feet) starts a new segment where the position landed. Nothing is drawn across the gap, and the file records that start just as it records the first one. Shorter steps stay ordinary travel.

Right now a huge jump falls into the same path as "bars less than a pixel apart". In the StripsThatCannotBePaintedPaintNothing cases, a step of 1e7 produces no segments, yet swathState stays at 2 and "the bar still counts". Nothing is drawn, but the swath believes it is still mid-line. The record for the far bar is written as a continuation, so anything that reads the file would join the two places. The 1e7 figure also shows that there is no real threshold: the code relies on the drawing step giving up on an absurd span, not on a decision about what counts as travel.

I want a definite limit in metres, exposed through jumpLimit(), that converts to the map's units. In feet it should come out as the metre figure divided by 0.3048. A step beyond the limit is a new start. The swath goes back to the state it has after a first fix (state 1), and the record is written as a start, with n equal to zero, the same as the very first record. I am not leaving this to the painter's "cannot paint" check. That check cannot tell a glitch from a short strip, and it cannot change what goes into the file.

The jump case therefore leaves the cannot-paint test and gets its own test, AJumpStartsANewSegmentInsteadOfAStrip. The test lays one real strip, then jumps 1.01 times the limit. It checks that no new segments appear, that the count of start records is two, and that the state is 1. It then travels on from the new position and checks that every new segment lies at or beyond (1 + jump) × PIXELS_PER_UNIT in y, so nothing reaches back across the gap. Jumping back to the original spot must also count as a start, making three. Finally a step of 0.99 times the limit must paint and must not add a start. The 1.01 and 0.99 steps pin the comparison down from both sides. Counting starts with std::count_if means the file needs <algorithm>.

Two other tests need attention. The bar-geometry test currently hard-codes the formula for the ends: left = S + L·(−uy, ux) and right = S + R·(uy, −ux). I would rather state the properties that matter. With no along-track offset the sensor sits at the fix. Each end lies exactly its own width from the sensor and is perpendicular to travel. The left end is anticlockwise of the direction of travel with east as x and north as y, so the cross product is positive for the left end and negative for the right. This checks the same geometry, catches a swapped side, and does not tie the test to one way of writing the arithmetic.

The other test is about dot positions. The point along a strip is being changed to whole-number interpolation with floored division, so that a strip looks the same wherever it sits on the map. As a result a marker can land up to one pixel from the exact quarter point, which is 0.05 units in this fixture. The quarter-point checks in WithTheColourViewOffPositionsAreMarkedBySize therefore widen from 0.05 to 0.1, with a comment explaining why.

The records test that follows is probably unaffected, but the code that reads the file back should be checked to make sure it splits lines at records with n equal to zero in the middle of a file, not only at the first one.